Several lines in the SQLite record store run past the project's column limit: the prepared query in domainsWith, and the ledger sums query that builds its per-side SQL, its placeholder list and its JSON endpoint list. The formatter now wraps lines like these, and the Postgres store, the ledger upgrade, the benchmark and the ledger header are being brought into line at the same time. This file should match what the formatter produces, with no change to behaviour, so that later real edits are not buried in whitespace noise.

In this file, domainsWith prepares "SELECT DISTINCT domain FROM records WHERE collection = ?" on one long line. The ledger sums query, further down, holds several long lines. One is the static side template with its day arithmetic and its INDEXED BY clause. Others are the ternary that picks either a run of "?" placeholders or "SELECT value FROM json_each(?)", the outer SELECT that sums and groups the two sides with UNION ALL, and the compact JSON serialisation of the endpoints. All of them exceed the column limit the formatter now applies, so a formatting run rewrites them whenever someone touches the file.

I am making it a pure reformat, laid out the way the formatter wants it. Calls break after the assignment or the opening parenthesis, and the ternary breaks before the colon, aligned under the question mark. The long literals become adjacent string literals, which the compiler joins back into one. So "< 0)" splits into "< " and "0) ", and "INDEXED BY " splits into "INDEXED " and "BY ". The breaks look odd, but I keep them as the formatter places them rather than re-splitting at nicer SQL boundaries by hand. Hand-made splits would only be undone by the next formatting run.

The risk in splitting literals is the whitespace at the seams. The trailing space has to stay with the first piece, or the SQL becomes "<0)" (harmless) or "INDEXEDBY" (a syntax error). The %% escape must also stay whole. It is later turned into % by the replace call after arg() runs, and a split between the two percent signs would break the modulo. The %1, %2 and %3 markers must not be divided either. Apart from these joins, the token stream stays the same. The endpoint threshold of 16 is unchanged, and so is the order of the bind values.

The other files carry the behaviour changes; this one only needs to compile and produce identical SQL. A test should pin that down by running the existing ledger balance tests against SQLite. Those exercise both branches: at most 16 endpoints, which take separate placeholders, and more than 16, which go through json_each. They also cover negative dates through the floor-division expression. If the joined strings were wrong, the prepare would fail or the day buckets for negative dates would shift, and those tests would catch it.